The `autopatch publish` command can only write a new application version into a file-based repository given with `--repo`. The other subcommands are gaining PostgreSQL support through a `--postgres CONNINFO` option. Publishing needs the same option, so a release can go straight into the database without first building a local repository. Exactly one of `--repo` or `--postgres` must be required. The usage text and error reporting must make the two choices clear. Repository-based publishing must keep working as it does now.

Today RunPublish parses `--repo` and `--app`, each of which takes a value, plus one positional directory. If any of the three is missing it prints the usage line and returns 2. Otherwise it creates an autopatcher::Repository, opens it, and either calls Publish or passes the open failure into a single platform::Result that is then reported. Nothing lets a database be the target. The publisher for the database side is the PgPublisher over a PgConnection from autopatcher/PgPublisher.h. It has a Publish(app, dir) that returns the same PublishResult, so the reporting code after publishing can stay as it is.

I'll add `--postgres` to the same value-taking branch of the parser. The assignment there grows a nested conditional instead of a second branch. The validation becomes `repo.empty() == postgres.empty()`, which rejects both "neither given" and "both given" in one test, along with the existing checks for app and dir. The usage text gains the `--repo REPO | --postgres CONNINFO` choice. The top-level usage text should be updated to match, and it is already changing alongside. I'll move each backend into a small helper in an anonymous namespace, PublishToRepository and PublishToDatabase, so each one carries its own early-return on open or connect failure. Then one conditional picks the helper. This avoids stretching the current inline ternary across two kinds of object. The repository helper still opens with the create flag set to true, as before.

Tests should check that giving both `--repo` and `--postgres`, or neither, returns 2 with the usage message. They should check that a connection failure surfaces through the existing "autopatch publish:" message with exit code 1. They should also check that repository publishing gives the same result as before.